A Mandelbrot view can ask for something no build can show. One case is a positive radius so small that the image's pixels fall below what a double can hold. The other is a radius of zero or less about a centre kept at more digits than a double holds. Today such a view gets built anyway. Instead it should build nothing and tell the user why, with the radius and image size in the message. Views centred on plain doubles with a zero or negative radius should keep giving the image they always gave.

In CMandelbrotSet::Build the pixel size d comes from the radius and image size. Then NeedsDeepView decides whether to take the deep path. Nothing checks that d is usable. Two inputs are therefore meaningless. In the first, m_halfSize is positive but d underflows to zero, at 1e-323 over 64 x 48. In the second, a whole-digit centre, detected by DigitsHold on m_centerXDigits or m_centerYDigits, is paired with a radius of zero or below. The deep path cannot work with either. I want one helper, UnbuildableView, that returns the reason as a string or an empty string. Build would call it before choosing any path, hand a non-empty reason to Refuse, and return. Doing the check there, rather than inside BuildDeep, also covers the first case when the centre is plain doubles.

The radius goes into the message via std::to_chars, so it reads as "1e-323" or "-1e-30" and not in a padded fixed format. The second check must need both a radius that is not above zero and a whole centre. That way a doubles centre at 0 or -2 still builds as before. I write the first check as !(pixelSize > 0) so that a NaN is caught too. The test should go through whole or doubles centres against tiny, zero and negative radii, and a whole centre against a normal radius. It should pin down m_refusal and the canvas status text exactly, and check that the accepted cases leave m_refusal empty.